At battle speeds above 30, raising the speed changes nothing: a battle frame comes every 33 ms and runs at most one tick, so speeds 31 to 35 all tick about thirty times a second. The extra speeds should be felt. Each speed should keep its own rate over a long fight. A stalled machine must not cause a burst of catch-up ticks afterwards. The battle's frame wait should also sleep for most of the frame instead of holding the CPU. This matters both for players who pick the top speeds and for machines where the game runs on battery.

Today a battle frame starts every 33 ms. A frame runs a tick when the speed's pace, 1000 / BattleSpeed milliseconds, has passed since BattleLastTick at the frame's start. Any overshoot is carried to the next tick, which is why speeds below 30 already keep their own rate even though ticks land on frames. Above 30 the pace is shorter than a frame, and one tick per frame becomes the ceiling. The existing test admits this: it expects min(300, elapsed / pace) over 300 frames. At speed 35, with a pace of 28 ms, about 5 ticks a second are simply lost.

The fix is for a frame to run a second tick when another whole pace is due after the first. With pace 28, 56 ms since the last tick gives two ticks and 55 gives one, and I'll add those rows to the due-tick table. I'm capping it at two ticks rather than looping until caught up. Two is enough at any speed up to 35, because two paces of at least 28 ms cover a 33 ms frame with room to spare. An open loop would turn a stall into a storm of ticks.

The stall is the edge case I care about most. After a second-long hitch at speed 35, the next frame should run exactly two ticks. BattleLastTick must then be pulled forward so that less than one pace is left owed. Otherwise every following frame would keep finding two paces due and run double until the debt cleared. A new test advances the headless clock by 1000 ms, expects exactly 2 ticks on the next frame, and then expects about elapsed / 28 ticks over 30 frames, within 2. Speed 33 needs attention too: its pace of 30 ms is just under a frame. It should mostly run one tick per frame with an occasional second, so I'm adding 33 to the rate sweep.

The rate test has to change shape. At double ticks a fight over several speeds probably ends before the last one. So I'll enter the battle afresh for each speed and run 10000 ms of frames rather than 300 frames. I'll compare against elapsed / pace with no cap, within 2, and also check that the phase never reaches "endmessage" during the run, so the count isn't cut short.

The frame wait is the other half. Right now it probably reads the clock until the frame is due, which burns a core. I want it to sleep until two milliseconds before the deadline and then read the clock up to it. That keeps the 33 ms cadence exact while resting for most of the frame. The same rule should apply to the sea game's Session_WaitFrame and to the front end's slide step and office wait, and those tests get their own checks. The state main loop should rest only on screens that wait for input, not on the sea game or the battle, since those pace themselves. For the tests, the headless backend needs to report the milliseconds it has slept, which I expect to reach through platform/backend.h. That needs a look there, along with the merging of queued mouse moves that the other tests expect.

In this file the frame test will assert that each frame still advances BattleFrameStart by exactly 33. It will also assert that the frame slept between 20 and 31 ms. That range leaves room for the time the tick itself takes while ruling out both a busy wait and oversleeping.